The heartbeat server sets each plugin's `Frequency` and `ScriptTimeout`, and today only a value of 0 or less is corrected to the default. An absurdly large value is accepted as it is. Converted to the clock's nanoseconds it overflows, so the plugin fires every second or its time limit has always passed. These values should be held to sensible ceilings, with one log line whenever a value is corrected.

At present `AddNewPlugins` turns a `Frequency` of 0 or less into 60 and leaves every other value alone. `PluginRun` computes its timeout inline, using `scripttimeout()` when it is positive and `kDefaultScriptTimeout` otherwise. Neither path puts any upper bound on what the server sends. When a huge number of seconds becomes a duration in nanoseconds it wraps, and the result is a period or deadline that behaves as if it were tiny or already past. I will cap the period at a day (86400 seconds) and the limit at an hour (3600 seconds), since no real plugin needs more. I will put the rule in two small functions, `ClampFrequency` and `ClampScriptTimeout`: 0 or less gives the default, anything else goes through `std::min` with the cap. That way the scheduler and `PluginRun` share one rule and don't each carry their own ternary.

I want the log line for a clamped value to appear once per plugin, when its scheduler starts in `AddNewPlugins`, and not on every run. `PluginRun` still clamps quietly, so a direct caller that skips the scheduler gets the same bounds without a log line. Tests should cover 0, negative values, 1, exactly the cap, cap+1, and INT64_MAX. The scheduler test should check that exactly one log line appears for a clamped value.